The message box tests have drifted out of order and grown heavy. The unsaved-changes question (save, don't save, cancel) is tested after the test commented as the one that must run last, the one checking that the translations stay installed. It also sits far from the yes/no question test, which covers the same kind of behaviour. Both are written as data-driven tests with their own row tables. I want the two kinds of question tested together, before the last test, in a shorter form. Coverage must stay the same: each button gives its own answer.

Right now `answers_a_question` is a QtTest data-driven test. Its `_data` function adds two rows, Yes and No, and carries the button as an int cast from `QMessageBox::StandardButton`. The test body shows a plain message, queues the yes/no question behind it, clicks Ok on the first box, and then checks that the question appears with the title "确认退出", Yes|No buttons, and no answer yet. It then clicks the button from the row and compares the answer. Further down, `answers_the_unsaved_changes_question` has its own three-row table and a check that sorts the button captions into a list. It sits after the test whose comment says "Last: the translations stay installed." The ordering that comment promises is therefore not what actually runs. That misplacement is the real problem. The bulk of the two data tables is a secondary one.

I want one test that covers both question kinds and sits before the translations test. I could keep two tests and just move the second one up. But the two tests exercise the same idea: a question box whose buttons map to answers. The yes/no rows only need a bool, and the int-cast column is awkward. A plain `for (const bool yes : {true, false})` loop builds a fresh `QueuedMessageBoxes` each pass, and it reads more directly than a `_data` table. The same goes for the save question with a braced list of caption/`SaveAnswer` pairs. With structured bindings and `std::pair` deduction from the first element, the list stays compact. This matches how the neighbouring test files are being tightened, with helpers folding into the test bodies.

There is a cost to loops instead of QtTest rows. A failure no longer names its row, and the first failing iteration stops the test. I accept that. The strings are distinct enough that a failing comparison still shows which case broke, because the QCOMPARE output shows the actual and expected answer. Each iteration must build its own `QueuedMessageBoxes` and its own `std::optional`, so no box or answer leaks into the next pass.

For the yes/no part I keep every check. I fold the null-box check and the no-answer-yet check into one `QVERIFY(question && !answer)`, which still fails before any dereference. I pick the button with `yes ? QMessageBox::Yes : QMessageBox::No`. For the save question I drop the sorted caption list. Instead I check that a box is open and has exactly three buttons, then click the one whose text matches the caption, converted with `QString::fromUtf8` since the captions are now `const char*`. If a caption were wrong or missing, nothing would be clicked and the answer would stay empty. The final QCOMPARE against the expected `SaveAnswer` catches that. So the looser caption check loses nothing that matters, as long as there are three buttons and each known caption produces its answer. One edge case: if two buttons shared a caption, both would be clicked. The three distinct captions make that moot.

Nothing outside this test file needs to change for this. `SaveAnswer` still needs to be usable as a QtTest column type after the data function is gone, because the editor test adds it as a column in `asks_before_changes_are_lost_data`. Its metatype declaration is therefore still used elsewhere, so I'm leaving it alone here. I'll add a short comment above the merged test saying what it pins down: the question comes up only after the box before it closes, and each button gives its answer.

The test must pin down that the yes/no question is queued behind an open box and not shown early. It must also pin down the title and the Yes|No button set, that no answer exists before a click, and that Yes and No map to true and false. For the save question, it must pin down three buttons, with 保存, 不保存 and 取消 mapping to Save, Discard and Cancel. And the translations test must once again truly run last.